Tests and other code reach into the style selector dialog and the main window through public members. They read and write the main window's `style` field directly and poke at dialog widgets. This ties the tests to internal layout and lets any caller change the main window's state without going through it. The style selector should work only through the main window's accessors for the current style. Its list and Save button should be findable by name, so tests can drive the dialog the way a user would.

Right now TfrmStyleSelector reads and writes `m_main->style` directly. SetCurrent compares each item's UserRole data against it to pick the current row. save() assigns the chosen style to it before persisting to QSettings and calling applyStyle. reject() re-applies it to undo a preview. That only compiles while `style` is a public field of TfrmMain. Other dialogs are also moving away from exposed internals: the login tests now find `cbUser`, `edPassword` and `btnOk` by object name, and other dialogs gain object names. So I'll make TfrmMain's style private behind a `styleName()` getter and a `setStyleName()` setter, and switch all three call sites to those. The setter probably still needs a look in frmmain to confirm it only stores the value. Persisting and applying stay here in save(), so behaviour doesn't change.

I'm also naming ListStyles "ListStyles" and the Save button "bSave", so a test can find them with findChild instead of touching members. That is better than keeping ListStyles public, which would leave the test tied to the class layout. A test should open the selector and check that the row matching `styleName()` is current. It should then select another row and click bSave, and check that `styleName()` and QSettings both change. Rejecting after a preview should leave `styleName()` untouched. One edge case: if no item is selected, save() must change nothing.